Running settings-save against a folder that has no settings yet fails: before it applies the requested fields, it loads the existing settings, and that load reports the missing file. A fresh folder should simply start from the default settings, so that an administrator can create an installation's settings from scratch.

Today settingsSave builds a SettingsFile for the given folder and always calls LoadConfig on a default-constructed Settings. Only then does it apply the name/value fields and the Conexao fields and save. When neither the packed file nor the plain ini exists, LoadConfig reports the missing file, and a first save fails even though there is nothing to preserve. Silencing LoadConfig's error reporting would hide real read failures, and so would catching broadly around it. Instead I check with ::access and F_OK whether plcPath() or iniPath() exists, which needs unistd.h, and I only load when one of them does. Otherwise the defaults stand.

An existing but unreadable or corrupt file still goes through LoadConfig and is still reported. A test should run settings-save in an empty directory and confirm that it writes a file holding the given fields with defaults elsewhere. A second test should confirm that a later save still keeps the values already stored.